The engine test for an item the user edits while the server's changes are being applied no longer describes what should happen. The edit must not be overwritten, and the merge of the two versions should come on the next sync, not the current one. The test should state and check that.

The test `keepsAnEditMadeWhileChangesAreApplied` says the running sync decides the edited item again and merges it. After the laptop's progress calls finish, it checks for no error and no conflicts, and then expects the titles to be "Budget v2" and "Report v2" right away. The engine now works differently. `Current` returns the planned record and takes only the group and key from the stored one. An item edited mid-apply is left alone, and the collection's token probably stays where it was, so the following sync meets the item as changed on both sides.

I will update the comment and add checks between the finished sync and the merged result. The laptop should still hold two titles, and one of them should be the user's edited title. A second `Sync()` should report zero conflicts. Only after that do the existing comparisons of the "v2" titles and the edited title apply. The account syncer test `anOpenItemDialogHoldsARunningSync` has the same timing change and gains an extra `SyncAndWait` before it looks for the server's copy.